Each page view today owns its own render scheduler and its own open document. A page that is drawn, searched, selected and printed gets recorded more than once. One slow page can stall page sizes and text. Memory is counted per view instead of in one place. I want the engine owned in a single place that all clients share, with the option of running it outside the application process. The render tests then need to drive rendering through that shared owner and keep their checks: the memory budgets, release of cancelled work, no duplicate renders, and page sizes arriving without a view.

The render tests currently open an engine::Document directly and build a render::RenderScheduler around it with setDocument(doc, 1). They request tiles on that scheduler and watch its tileReady and pageSizesRead signals. The widget tests reach the scheduler through v->scheduler(), and the budget test adds the images in the cache to scheduler->displayListBytes() and checks the sum against tuning::kMemoryBudget. None of that exists once PageView stops owning a scheduler. It now takes a session::Session, receives an id through setDocument, and connects to the session's tileReady, tileFailed and pageSizesRead. The tests have to follow.

Opening is now a job, so tests can no longer construct a document and use it on the next line. The session's open(path) returns an id, and the answer comes back later. I'll add a small openIn helper that calls open and then waitForAnswer with a 10000 ms limit. It returns 0 on failure, so the existing QVERIFY(doc) checks still read naturally. Tile keys used to be built field by field in two tests with a hard-coded document 1. A tileKey helper keeps that in one place and uses the session's real id. That matters because ids now come from a process-wide counter, and a stale 1 would match nothing. A pending(v) helper wraps the longer path to the scheduler's pendingCount for JobKind::Tile, which settle() and finalImageMatchesDirectRender both use.

The budget test changes shape. Display lists are no longer held next to the view's cache, so adding the two together means little. I'll check the image cache against tuning::kImageBudget, and check the session's recordingBytes() against kDisplayListBudget on its own. The tuning header moves up out of view/ as well, so the include changes.

cancelledWorkReleasesMemory needs the most care. It measures engine::engineHeapBytes() in this process. With helper processes the heap it cares about would live elsewhere and the reading would be meaningless. So this test builds its Session with Isolation::ThisProcess and two workers. It subtracts the executor's recordingBytes() rather than the session total, because that is the heap the executor owns. The session constructor falls back to a local backend anyway when no helper is found. Forcing it here makes the test deterministic either way. Cancelling still works by requesting an empty tile set, now as requestTiles(ViewClient, {}).

finishedImageIsNotRenderedTwice keeps its point. Once the tile is rendered and its result sits queued for this thread, asking again must not enqueue another job. I'll poll the tile pending count the same way and assert it stays 0 after the repeat request. Then the test checks that exactly one tileReady arrives and that no second one comes within 100 ms. The default Session may use helper processes. That is fine here because the test only looks at the scheduler's counts and signals.

pageSizesComeWithoutAView must attach the spy before opening. Sizes can follow the open answer quickly, and sizes read before the spy exists would be missed. The size list is still at argument index 2, and for text.pdf it should hold 40 entries. For the first-screen test, pause, resume and queuedTiles move to the session's scheduler, with queuedTiles now taking the client. What should stay pinned is that tiles are queued before the window shows and that their scales match the final render scale. The new session tests cover shared recording, timeouts and passwords separately.